The LFO test rig and the oscillator test rig each build the same harness by hand: a test engine with a signal source feeding the module's input pins, the module itself, and a recorder on its output. Each also carries its own copies of the event, still and moving helpers, run, out, idle and timing bookkeeping. Every new module test would copy this again, and the copies can drift apart. I want one shared harness that any module's rig can build on. Tests should reach the module under test by the same member name in every rig.

Today LfoRig builds everything itself. Its constructor creates a TestEngine with the block length and sample rate. It adds a SignalSource, the Lfo and a Recorder. It wires source output s to kSignalPins[s] for each signal and wires the LFO's kOutput to recorder channel 0. If `second` is set, kOutputSecond also goes to channel 1. Then it calls prepareAll and sets the starting signals with still. Below that sit the helpers. event schedules a receiveEvent relative to engine.sampleClock. still and moving chain a new std::function over the old source signal from a given sample on, then announce the change as kEventStill or kEventMoving. There are also run, out, idle, timeOf, and a start clock taken at construction. The oscillator rig's tests reach `rig.osc`, so it probably carries a near copy of the same harness.

The real problem is duplication. The still/moving chaining is subtle: the closure falls back to `before` only for earlier samples, and uses the new value when no earlier signal exists. A fix in one rig would not reach the other. The generic part is the same for every module: the engine, source, recorder, pin wiring and helpers. The only per-module inputs are the module type, the pin table, the sample rate and the block length.

So I am moving that part into a class template over the module type, in a new header that replaces the SourceRig include. LfoRig will derive from it and pass kSignalPins, sampleRate and blockLength. The members become engine, source, module and recorder. Because the module member has one name for every rig, `rig.lfo` and `rig.osc` in tests become `rig.module`. I prefer a base class to a free setup function because the helpers need the shared state and tests reach members like recorder and engine directly. LfoRig keeps only what is LFO-specific: the Signal enum, the pin table, the optional second output, shape and second.

Order matters. The base must wire and create everything but must not call prepareAll, because LfoRig adds the second-output connection afterwards and prepares once after that. I need to check that the oscillator rig follows the same order. Passing kSignalPins to the base before the derived object exists is fine, since it is a static constexpr array. LfoRig's still calls pass its Signal enum. The base helpers will probably take a plain int index, so the enum converts without change. The start clock must still be taken when the engine is built, so that timeOf keeps its meaning.

Elsewhere, the LFO transport test needs `rig.module->resumeHook()`. The oscillator level and drift tests need `rig.module` in place of `rig.osc`, including the loop over the two oscillators. The cstdint and functional includes here go away with the helpers. cmath stays for saw, and vector stays for second. Other users of the old include need a look.

No behaviour should change, so the existing LFO and oscillator suites are the test. They must pass with only the renames. In particular, ResumeRestartsThePhase must still see out()[200] at -0.5. That checks that event timing, the recorder channel and the start offset all carried over intact.